The sheet view pulls in the main window's header only to get the title it puts on its message boxes, and core code captions some messages differently. Message boxes should carry one application title that lives with the core dialog code. GUI pieces should then not need the main frame just for that.

Today CQuorvelView reports a missing font at construction, and a failed PDF export, through m_ui.showMessage, captioned with kFrameTitle. As far as I can tell, that constant is the only reason the view includes gui/app/CMainFrame.h. The Interaction interface it talks to sits under core/generation, although it is really the dialog layer. The squire procedure in core also captions its message with its own constant. That leaves the wording split between GUI and core. So I am putting the application title beside Message under core/dialogs, and moving Interaction there too. The view, the main frame, the app's command-line description and the squire message can then all share one title. I am not keeping a GUI-side copy, because two copies would drift apart.

For this file, that means swapping the includes: the two core/dialogs headers come in, and CMainFrame.h and the old generation header go. Both showMessage calls should use the shared title. Their texts and their error flags (false for the font failure, true for the export failure) stay as they are. I still need to grep for any remaining users of kFrameTitle or core/generation/Interaction.h, and for anything else that only included the frame header indirectly. A test with a recording Interaction should check that both the font-failure and export-failure messages carry the shared application title.